The file dialogs for saving and loading register settings and for the dump operations are built by two nearly identical helpers that have drifted apart. The dump version adds ".bin" to a name like "DUMP.BIN" because its suffix check is case-sensitive, but it keeps "dump.xbin" unchanged. I want every file dialog in the main form to look and behave the same: the same labels, the same last-folder handling, and the same rule for adding the expected extension when saving.

Today the settings page uses its own chooseSettingsFile and the service dump code uses chooseDumpFile. Each builds a QFileDialog that opens in lastFolder(), sets the same Russian labels, returns an empty string on cancel and calls rememberFolder. They differ in how they add the extension. The settings helper checks whether the selected filter text contains "json" and then compares the suffix case-insensitively. The dump helper checks whether the filter text contains "bin" and then uses a case-sensitive endsWith on the suffix. That makes "DUMP.BIN" become "DUMP.BIN.bin", while a suffix such as "xbin" is accepted as if it were "bin". Matching on filter text is also fragile once the filter strings are translated.

I'll move the helper into MMainForm as one member that takes the title, the save/open mode, the filter list, the expected suffix and an optional suggested name. It appends the suffix only when saving, only when the first filter is the selected one, and only when the suffix doesn't already match case-insensitively. Comparing the selected filter with filters.value(0) drops the substring match and works for any caller. All the call sites and the header change with it. The other files probably no longer need their QFileDialog include, which still needs a look. Tests should check these cases: a bare name gets the suffix, an uppercase suffix is not doubled, the "all files" filter leaves the name alone, cancel returns empty, and the chosen folder is remembered.